When no library is loaded, model commands lose track of which folder the library lives in. The check for other models' files in the target runs against an empty root, and saving uses a context with no folder. Both should always use the host's library folder, so checks and saves hit the right place.

Today askBeforeReplacing gets the root for OtherModelInTarget from host.library(), and when that pointer is null it passes an empty string. In the same case, saveModel builds a default-constructed SaveContext. So without a loaded Library, the conflict check and the save probably resolve paths against nothing, or against some implicit default. Elsewhere, loading and saving functions now take the folder explicitly, and the host can report the folder by itself. I'll ask host.libraryFolder() directly rather than deriving the folder from Library, so the folder stays known even when library() returns null. The library pointer is still needed later to look up existing models by name, so I'll fetch it after the file check.

In saveModel I keep library->saveContext() when a library exists, because it carries the file-tracking state. The fallback becomes SaveContext{m_host.libraryFolder()}. Every CommandHost implementation, including the test doubles, needs libraryFolder. A test should save with no library present and check that the file lands in the host's folder. It should also check that a name whose file already holds another model is refused.